The occupancy-sampling method runs its work with the interpreter lock released but has no exception handling. If the native sampling throws, the exception escapes the detached section instead of raising a Python exception. Failures there should raise a normal Python exception, as other worker calls already do.

Today `sample_occupancy_py` wraps `sample_occupancy` directly in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Those macros do nothing to catch a C++ exception. A throw from the sampler, such as an allocation failure, leaves the thread state unrestored and crosses the C API boundary. `run_on_worker_pool` already handles this: it captures the exception while detached, reattaches, and converts it with `raise_current`, falling back to `internal_error_type()` for exceptions of other types. This entry point does not go through it.

Calling `run_on_worker_pool` here would be a poor fit. The sampler uses no `WorkerPool`, and a `query_rows` value would be invented just to force `run_here`. Instead I am splitting the catch-and-convert logic into `run_detached`, which takes a plain callable and returns false with the exception set. `run_on_worker_pool` then becomes a thin layer over it. It keeps its existing behaviour and resolves `default_pool_size()` before detaching, because where the interpreter has a GIL, reading the environment while attached means no Python thread can change `os.environ` at the same time. The header comment for `default_pool_size` should say this. `s` stays default-constructed and is only read on success; on failure the method returns nullptr. A test should check that the normal result tuple is unchanged, and that a forced failure in the sampler raises a Python exception rather than aborting the process.